When the window layer runs on a real X11 display, programs that put icons in the system tray have no host for those icons, so the icons never appear on the desktop. On an X display we want a desktop tray host that starts with the window system and stops on shutdown. Under the null back end, headless runs must not get one.

Initialize reads the "window_backend" setting and tries CreateX11Backend when the choice is "x11", "auto" or empty. If no display is found it logs and, for "auto" or empty, falls back to CreateNullBackend. After that it registers built-in classes and starts frame dump and cross-process support. Nothing there ever hosts tray icons, so on a real desktop they have nowhere to go. I mean to add a tray host in its own x11_tray_host module. I only start it when the X11 back end was actually created, so I track that with a local flag set from whether backend is non-null. I don't compare the setting string, because "auto" can end up on the null back end, and starting a tray host there would be wrong.

I start the host last in Initialize, after classes and cross-process are ready, because it probably depends on both. In Shutdown I stop it once the remaining windows are destroyed and before StopCrossProcess, which reverses the start order. Shutdown calls the stop function whether or not the host started, so StopDesktopTrayHost must be a no-op when nothing is running. Tests should check three things. No tray host starts under the null back end or with "auto" and no display. One does start when an X11 back end exists. Repeated shutdowns stay clean.